Two test bodies in this suite are not laid out the way the project's formatter wants. These are the case table in RealIndexAnswersCommonWords and the list of bad sketches in CardSketch's ParsesCellsAndRefusesBadOnes. Running the formatter over the file rewraps them, which puts noise into unrelated edits and can trip any format check. Please bring these initializer lists into the formatter's canonical layout. The test inputs, expectations and behaviour must not change.

The case table in RealIndexAnswersCommonWords is written as a braced array of pairs, with the opening brace followed by a line break and the entries packed two continuation lines deep. The formatter instead keeps the opening brace on the declaration line and aligns the pairs under the first element, two pairs per row. In the CardSketch test, the range-for over bad inputs puts the braced list right after the colon and wraps it with manual alignment. The formatter wants the loop header broken after the colon, with the list on its own indented lines. Neither test has a logic problem. The only issue is that the file is not stable under the formatter.

I plan to reproduce exactly the formatter's output instead of hand-tuning some other layout. A hand-tuned layout would simply be reverted on the next format run. The risk to watch is accidentally dropping, duplicating or editing a string while rewrapping. All six folder and word pairs must come through untouched, including "tip vom" and "F9". So must all eight bad sketch strings, including the empty string and the near-miss sketches with wrong cell counts or values like 25 and q. No other code needs changing. The existing tests already pin the behaviour, and they should pass with the same set of cases afterward. Rerunning the formatter should leave the file unchanged, which confirms the layout is canonical.